Several of our text parsers (the URL parser, the HTML sanitizer, the JSON reader, the leading-number reader) each carry their own private copies of small ASCII character tests such as "is letter", "is digit", "is hex digit" and lowercase conversion. These copies are identical in intent but duplicated. They should be consolidated into one shared, locale-independent facility that every parser uses, so behaviour stays consistent and future parsers don't add more copies.

The URL parser has anonymous-namespace helpers is_alpha and is_digit. It uses them in is_unreserved, in parse_port to reject non-digit port characters, and in Url::parse. There they require the scheme to start with a letter and to contain only letters, digits, '+', '-' and '.'. The HTML code defines both functions again, the JSON reader and the decimal reader each define is_digit again, and the HTML code adds is_hex and lower. I don't want <cctype>: isalpha and friends depend on the locale and are undefined for negative char values, and raw bytes in these inputs can easily be negative. So I'm adding one header with a static-only class of constexpr ASCII predicates: is_alpha, is_digit, is_alnum, is_hex_digit and to_lower. Each takes a plain char, so a negative value simply fails every range check.

In the URL file I delete the local helpers, include the new header, and write is_alnum wherever letter-or-digit was spelled out. The range checks are the same as before, so accepted schemes, ports and unreserved characters should not change. The same replacement applies in the other three files. Tests should pin that schemes like "a+b.c-1" parse, that a scheme starting with a digit is rejected, that a port with a non-digit is rejected, and that bytes ≥ 0x80 are never treated as unreserved.